The game window's message box, question prompt and journal are not fully wired to the window. Closing a message or turning to its next page updates the message state, but the typewriter and the text on screen are not stopped, cleared or restarted. When the game asks whether the prompt or journal frame is shown, it always gets "no". Messages should type, page and close properly, and the prompt and journal should report whether they are visible.

Right now the key-frame visibility check returns false for QFrame and journalframe, lumping them with unequipframe, opframe and ShopFrame. The window has no real prompt or journal frames to ask yet. The message handling in ApplyMessageKey touches MessageState, hides MessageFrame and calls PasteText. On Close it clears MessageWaiting, msging and moremsg and hides MessageFrame. On the next pasted or typed page it clears msg.MessageShown by hand. The comment there says the page and the typewriter come with the event engine, so neither is driven from here.

The main window now owns a typemessage timer, a MessagePager, and helpers StartMessagePage and ShowMessageText. So Close should also disable typemessage and blank the box. Otherwise the timer could keep typing into a closed window. The next-page cases should call StartMessagePage rather than clear MessageShown by hand. The pager's page start resets its letter count as well, and clearing only MessageShown would leave that count stale, so the next page might break early. The typed-page case has to turn the typewriter back on, because the pager stops the timer once the whole text is out or when it waits. The pasted case keeps calling PasteText. For visibility, QFrame maps to the member PromptFrame, since a member named QFrame would hide the Qt class. journalframe maps to its own frame. Shown presumably copes with a null pointer.

Tests should check three things. Typed pages wait for Space and ignore it mid-page. A new page starts with an empty box and fills again on ticks. Closing hides the window and clears unloaded and msging.